Publishing readings over MQTT needs to know when a sensor goes silent and when it is heard again. That way subscribers, Home Assistant among them, can mark it offline and then online once more. Today the tracker can only answer "is this sensor overdue right now". Something that polls it every tick would repeat the same news over and over. We want each silence reported once, each return reported once, and the silence limit exposed so it can also be announced to Home Assistant as the sensor's expiry time.

Right now SensorTracker::IsOverdue computes kOverdueFactor times the usual period inline. It returns true only for a heard, periodic sensor whose gap is strictly larger than that product. Nobody outside can ask what the limit is. The MQTT sink wants that number for Home Assistant's expire_after, so I pull it out into OverdueAfterMs. It returns nothing for event sensors and three usual periods otherwise, and IsOverdue is rebuilt on top of it so both can never disagree. For edge-triggered reporting I add an OverdueWatch rather than more state in the tracker. The watch remembers which sensors it has called overdue. Its Update takes the tracker, the current time and a callback, and calls back only when a sensor's state changes. The tracker stays a plain record of what was heard, and the sink owns the transition memory.

The test needs to pin the boundary and the dedup. At exactly OverdueAfterMs past the last sighting nothing is reported, because the comparison is strict. One millisecond later outdoor-1 and wind-0 each go overdue exactly once, and a second update adds nothing. The window sensor is an event sensor, so it has no limit and never fires. After wind is heard again it comes back once, and later updates stay quiet. Overdue() should reflect the current state for each sensor. Event order within one update is assumed to follow sensor order, so the expectation lists outdoor before wind.